The windows-1251 encoder and the variant that keeps only some high bytes each carry their own copy of the UTF-8-to-single-byte loop. They should share one path, so that ASCII, kept bytes and unmappable characters behave the same everywhere, with no change in output.

Today the restricted encoder's FromUtf8 decodes every code point with DecodeUtf8At, ASCII included. It maps anything at or above 0x80 through UnicodeToCp1251 and keeps the byte only if the keeps_ entry for byte − 0x80 is set. Otherwise it writes NumericReference(cp) and bumps references. The plain windows-1251 encoder does the same with an ASCII fast path and no keeps_ filter. Each fix would have to go into both copies. I'll move the loop into a shared template in the header, with the ASCII fast path, and give each encoder only a per-code-point byte callback.

For this encoder the callback must check byte >= 0x80 before indexing keeps_, because UnicodeToCp1251's −1 would otherwise index out of range. In the shared loop, the ASCII branch has to reset len to 1, since the for loop advances by len. Malformed input probably still comes back from DecodeUtf8At as U+FFFD and becomes a counted reference. Utf8ToCp1251 also switches to DecodeUtf8At, and its error check depends on a lone replacement byte having len 1; that assumption still needs a look. Tests should pin down ASCII passthrough, kept and dropped high bytes, the reference count, and truncated sequences.